When a program or library is read whole as a split or insert source, the image limit the caller asks for is ignored for executables. Only icon files honour it. Asking for all images of a library should yield every one of them, and the default should keep the first thousand.

Today readSplitSource passes the limit to iconFileImages when the source is an icon file. For anything else it calls exeImages(bytes) with no limit, so that call falls back to its default. The existing test already shows that default stops at 1000 while ImageLimit::All returns every icon. The result is that a library read through readSplitSource always gets the default cap, whatever limit was requested. The fix is simply to forward limit to exeImages as well. That keeps both branches symmetric, and I don't need a separate path for executables.

In the split test that builds a library with kIcons images, I want to pin both cases. One check calls readSplitSource on the path with the default and expects 1000 images. The other passes ImageLimit::All and expects kIcons. Callers of readSplitSource probably need a look to confirm they pass the limit they intend.